At startup, and on every device refresh, the clone model is rebuilt from the drives right away. That costs a second device enumeration and a read of every drive's layout, so the first paint waits on it. Its drive readers also keep threads that wake while idle. The clone model should be read only when clone features are actually used.

Today `resetClone()` calls `m_cloneController.refresh()` directly, and the `TrovikManager` override does the same through `cloneController()`. `onActiveDeviceChanged()` always refreshes targets and sources. So the start and every refresh pay for enumerating the drives again and reading every layout. The drive readers this creates also leave threads alive. I want the reset only to mark the model stale, with a flag that starts true. The getter then does the refresh on first access and clears the flag. Hoisting the refresh into each caller would scatter the work; a lazy getter keeps it in one place.

The edge case is `onActiveDeviceChanged` while the model is stale. Refreshing targets and sources then would be wasted, since the later full refresh rebuilds them, so I skip it. The derived override should delegate to the base so it stops reading eagerly. I also expose `cloneModelRead()` so a test can check the model is unread after start and after a refresh, read after `cloneController()`, and unread again after the next refresh.